Every vectorised loop decides separately, with its own compiler test and its own direct processor query, whether its AVX2 path is built and used. There is no single place to turn AVX2 off or to force the plain loops. That makes the scalar paths hard to test against the fast ones. All loops should follow one shared decision.

Today this file defines its own marker when the compiler is x86-64 GCC-compatible. findBarRegions calls walkBarRegionsAvx2, which is walkBarRegions built with target("avx2"), whenever processorHasAvx2() says yes. The base64 decoder, the JSON run scanner, the bilinear sampler, the tile tensor and the bar-run differences each repeat the same pattern, four with their own macro name and the tile tensor with the bare compiler test. So nothing can switch them all at once.

I'll use one build-wide macro for whether AVX2 loops are compiled, and one runtime query, useAvx2(), for whether they run. For the bar-run extremes in fromDifferences, which also have an SSE2 loop, the check becomes a VectorLevel read once per row. I keep walkBarRegionsPlain as the fallback unchanged. The shared macro probably comes from a common header, and I still need to confirm this file reaches it; otherwise the AVX2 walk silently drops out. A test should force the plain level and check that findBarRegions returns the same regions as the AVX2 walk on the same page.